Tests cannot currently check what a TOpenDialog actually offers on screen under the Qt peers. That means which filter it starts on, the text of each filter, and which files each one lists in a folder. Filter bugs, such as a wrong initial filter or a mask that hides or shows the wrong files, go unnoticed. We want tests that observe the dialog the way a user does, and optionally pick a file.

The test fixture header only offers Pump and the sample form, so a test can set Filter and FilterIndex but can't see the result in the real QFileDialog. I'll add a helper that runs the dialog modally. A QTimer polls for the active modal QFileDialog and waits for its folder model to finish loading. The model reads the folder on its own thread, so I count the entries on disk and temporarily turn on setNameFilterDisables so every entry appears. Then the helper records the combo's starting index and walks each filter through "fileTypeCombo" by emitting activated, as a user would. It keeps only enabled, non-folder rows, sorted. It cancels, or, with pick, goes back to the first filter and chooses its first file.

There are some edge cases. If the dialog has no filters, it records a single listing with empty text. If the combo is missing, it falls back to selectNameFilter. If the list view is missing, the listing holds a marker entry and does not crash. Tests should pin the start filter, each filter's shown text and its files, and what pick returns. PrintTo on FilterListing keeps failure messages readable.